The small helpers that turn a placed voxel into a cell and colour bytes (rounding a colour fraction to a byte, testing or rounding a position to a whole cell, and widening the placed bounds) run once for every voxel inside the readers' loops. They are only declared in the header, so each call leaves the loop and cannot be inlined where it is used. Large models pay that cost millions of times. I want these per-voxel conversions to compile into the loops that call them, with exactly the same results as today.

Today the header only declares `colour_byte`, `whole_cell`, `nearest_cell`, `drawn_cell`, `to_whole_cell` and `placed_bounds::add`. Their bodies probably sit in one source file, so every reader that walks a grid or a document calls across a translation-unit boundary for each voxel and each axis. The work inside each is a few float comparisons and a cast, far less than the call. `drawn_cell` alone makes six such calls per voxel. Nearby code such as `placed_record` is already inline in the header, so the fix is to follow that pattern rather than lean on link-time optimisation, which the build may not enable.

So I define the functions inline in the header, with a one-line note saying why, and make `add` an in-class definition, which is implicitly inline. The matching out-of-line definitions in the source file then have to go, or the build fails with duplicate definitions. I still need to check that file and remove only those bodies. The behaviour must match what the comments promise. `colour_byte` computes round(v * 256) and clamps it to 0..255. `whole_cell` accepts only whole values in [-2147483648, 2147483648). `nearest_cell` gives the nearest cell, saturated to 32 bits.

Each edge case needs care. In `colour_byte` I write the low test as `!(scaled >= 1.0f)` so that NaN falls to 0. Above that, truncating a positive value is the floor, and anything at or past 255 clamps. `whole_cell` checks the range before casting, because casting an out-of-range float is undefined. Comparing the cast back to the input then rejects fractions. `nearest_cell` adds 0.5 and maps NaN to 0. Below the range it saturates to INT32_MIN, written as -2147483647 - 1, and at or above 2^31 to INT32_MAX. It gets floor from truncation by stepping down one when the truncated value lies above the shifted one. `to_whole_cell` leaves `axis` at the first failing axis and sets colours only on success. In `add`, the first point sets both min and max.

The unit tests are being reorganised at the same time: the usage check becomes an end-to-end comparison against a golden usage file. That is separate from this work, and I should make sure no test I rely on disappears.

A test should pin down the boundaries. `colour_byte` should give 0 for NaN and negative input, 128 for 0.5, and 255 for 1.0. `whole_cell` should accept -2147483648, reject 2147483648 and 1.5. `nearest_cell` should map -0.5 to 0, -0.6 to -1, NaN to 0, and huge values to the clamps. `to_whole_cell` should report the failing axis. Bounds should be correct after a single point.